Some server tests cannot use the shared fixture helper that enters a tower, because they need a client configured beforehand, for example with a small receive buffer. Instead they repeat the greet, join and record-reading steps by hand, and the duplicates drift apart. The helper should accept a client set up in advance. The chat-marker check no test needs any longer should go.

Today Enter builds its own default TestClient, greets it, starts or joins the tower, and reads TowerEntered plus a RingerRecord for each present ringer. The flood tests want ray and slow with SetReceiveBufferSize(4096) before they connect, so they copy those steps by hand. One copy never reads what arrives on entering at all. I will give Enter a trailing TestClient parameter that defaults to an empty one. Callers can then configure a client, move it in and take it back. Existing call sites stay unchanged. A trailing defaulted parameter is simpler than a second overload or a setup callback. It does rely on TestClient being movable, which I should confirm.

ExpectNothingRelayedBefore sends a chat marker and asserts it is the next message every client in the tower receives. Its callers in the doors and joining tests are being dropped, so the helper goes too. Afterward I will grep to make sure no other caller remains. A good test is that slow still stalls once Enter has drained its entry messages, while ann and ben keep receiving everything.